The overdue-balance warning above the cart shows amounts exactly as the server writes them, which is Turkish style ("23.846,63 TL"). When the application runs under another locale, such as US English, the grand total beside it reads "159.30" while the warning reads "23.846,63", so the two disagree on a single screen. The warning's amounts should follow the window's locale. Dates, whole numbers and other text in the sentence must stay as they are. Separately, the overdue check gives up after one attempt when the server is unreachable. It should retry like every other call, while still showing no error message of its own.

Today `overdueWarningText` in the overdue warning code calls `session::withServerDirect`, so it opens its connection once. If the server cannot be reached or returns an error, the `catch (...)` leaves the text empty. The text it does get from `CariVadeGunGecmismiBul` goes onto `lbluyarbakiye` unchanged, and the server always writes amounts the Turkish way. Under `kTurkish` that matches `geneltoplaml` ("159,30"). Under `QLocale(English, UnitedStates)` the total reads "159.30" but the warning still says "23.846,63 TL", so the same screen uses two number formats.

For the retry part, I want the check to go through `session::withServer(connection, 0, ...)` like every other call. That gives it the shared retry sequence: one plain box per attempt, `kConnectAttempts` in all. The existing `catch` still swallows the final failure, so the warning adds no message of its own and the label ends up empty. The receipt-PDF tests elsewhere now cover the server-gone case the same way, through `setRetryPause([] {})` and a count of plain boxes. I can use the same pattern here: a `remote::Connection` pointed at 127.0.0.1 port 1, with the pause stubbed out.

For the formatting, I would rather not parse the sentence or ask the server to change its wording. Instead I will add a small rewrite, `cart::amountsInLocale(text, locale)`, that finds Turkish-written amounts and prints them with the locale's separators through `platform::numberLocaleOf`. It only changes anything when the locale differs from Turkish. The hard part is recognising an amount. I take it to mean either dot-separated groups of three or a plain run of digits, followed by a comma and exactly two decimals, and not part of a longer run of digits and separators. That one pattern also has to leave several things alone:
- a date such as "12.05.2026", which has no comma before two digits;
- "2026, 45 gün", where the comma is followed by a space;
- "1250,5", which has one decimal;
- "1.250 adet", a whole number with no decimals.

A leading minus should survive ("-846,63 TL" becomes "-846.63 TL"). An empty string should stay empty.

The tests should pin down three things. First, for both locales, after `ssepetShow` finishes loading and the overdue check has stopped running, the label holds the expected warning and `geneltoplaml` holds the matching total. Second, a table-driven test of `amountsInLocale` over the tricky inputs: each should come out as listed under English, with only the real amounts rewritten, and unchanged under Turkish. Third, a test for the unreachable server: plain boxes equal `remote::kConnectAttempts`, no messages are shown, and a label that started as "x" ends up cleared.

The overdue warning has to call the rewrite with the label's locale before it sets the text. I still need to check that the label's locale actually follows `cart->setLocale`.